Across the test-pair code, a local `PairSpec` variable is named `spec`. That name is generic and easy to confuse with other "spec" concepts. We want every place that builds or reads a `PairSpec` to call it the same clearer, descriptive name: the pair generator, its tests, the live follower demo and this make_pairs tool. Behaviour and output must stay exactly the same. This is a naming cleanup only.

In this tool's loop, each iteration gets a `PairSpec` from `variedSpec` for index i and the requested seconds, and hands it to `makePair`. After writing the radio and TV WAVs, it prints a listing line. That line reads the spec's `shared`, `radioRate`, `tvCodec`, `tvClockPpm`, `room` and `ownPlaybackLagSeconds`. The local is called `spec`, which says little. Elsewhere, `makePair`'s parameter, the tests and the follower demo are moving to `recipe`, the name that describes what the struct is: the ingredients from which a pair is cooked up. This file should match so a reader sees one word for one thing.

I am only renaming the local here; the type `PairSpec` and the function `variedSpec` keep their names. Renaming the type would ripple into the header and every caller, which is a much larger change than the confusion warrants. Every use inside the loop body has to follow: the `makePair` call and each field read in the listing line. If any is missed, the build fails, so the compiler catches it. Nothing else is affected, since nothing else reads the variable. The listing output must be byte-for-byte unchanged. A useful check is running make_pairs with fixed arguments before and after and diffing the list and WAVs. The existing tests that build pairs should pass untouched apart from their own renames.